The scan for the largest absolute value of a column is written out by hand in three places: in the compensated mean, in the Euclidean norm around a center, and as a private `largest_magnitude` helper in another source file. Each copy can drift on edge cases such as NaN handling, which would quietly change scaling decisions. I want one shared definition that all of these use, with the results of the mean and the norm exactly as they are today.

Today `compensated_mean` loops over the values and keeps `std::max(largest, std::abs(v))`. `euclidean_norm_around` does the same with `std::abs(v - center)`. Another file has its own non-inline `largest_magnitude` with the first loop. Because `largest` is the first argument of `std::max`, a NaN never replaces it: the comparison is false, so NaN entries are passed over. That quirk is what each caller relies on, so I want it written and documented once. I will put an inline, noexcept deviation-from-a-center scan next to `compensated_sum` and define `largest_magnitude` as that scan around 0.0. Subtracting 0.0 does not change the magnitude, so the mean's threshold test against `max() / n` and the norm's checks for the 2^450 and 2^-450 bounds see the same `largest` as now. An empty view still gives 0.0, and an infinite entry still gives infinity.

The other file's local `largest_magnitude` has to go. Otherwise it would clash with the header definition of the same signature, and that file must then get it from the header. I still need to confirm it includes this header and sits in the same namespace. Tests should pin down mixed signs, a NaN entry being skipped, the empty case, and an infinite entry. They should also check that `compensated_mean` on near-`max()` data and `euclidean_norm_around` on tiny or huge deviations return the same values as before.